The widget test files are formatted by hand and it shows. Includes come in no fixed order: gtest sits at the top, project headers are shuffled, and the header a file tests is buried among the others. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. The menu-items test and its sibling test files should follow one consistent, tool-enforced style, so that later edits do not pick up unrelated whitespace churn in review. Nothing a test checks should change.

Right now the menu-items test opens with gtest's header, then the standard headers, then a project block in an order no rule explains: windows/ControlWnd.h, ui/Framework.h, shell/App.h, shell/MenuItems.h, WindowsTestSupport.h, and the rest of windows/. The control-window and start-up tests have the same mixed order. The shell test puts sys/wait.h in a block of its own between gtest and the standard library. Nothing breaks because of this. It only means each hand edit reorders things differently, and diffs pick up noise.

The order I want is the one a formatter with include grouping produces. The header under test goes first, because that shows it compiles on its own. Here that is shell/MenuItems.h, and in the control-window test it is windows/ControlWnd.h. After it come the standard headers. Then the other angle-bracket headers, gtest and, in the shell test, sys/wait.h. Last are the project headers in alphabetical order, which puts WindowsTestSupport.h ahead of calculator/, shell/, ui/ and windows/. Files that test no single header, such as the start-up and shell tests, simply start with the standard block. I could sort each block by hand, but that would drift again. Running the formatter over every test file at once, with the same settings, is what keeps them consistent.

Line length is the second issue. In this file, MenuOf is a one-liner that runs far past the width the rest of the code uses. The loop that asserts each menu opens is also too long. Both get wrapped: MenuOf into a normal function body, and the loop with its ASSERT_NE body on the next line. The sibling files have similar cases, such as the chrono cast in the start-up probe, a long report string concatenation, the design array of control names, and a streamed failure message. The wrap width is probably 100 columns, going by where those breaks fall. I will take whatever the configured limit is and not pick breaks by eye.

The third issue is comments. Trailing comments currently have two spaces before the slashes. The new style uses one, and the closing "} // namespace" follows the same rule. That affects the Case struct's shows field, the same-window and stays-behind remarks, the About window comments and the QuitCode remark. It is a whitespace change only, and the wording of the comments stays as it is.

Moving the tested header to the top carries one risk. If MenuItems.h or ControlWnd.h relied on something that an earlier include happened to pull in, it now has to compile without that help. I need to build each test target after reordering. If a header fails, the fix belongs in that header's own includes, not in putting the test's old order back. gtest moving below the standard headers should not matter, since it is self-contained.

The test bodies must stay exactly as they are. The enabling matrix, the choose-an-item cases, the About window's reuse and re-creation, and Command-Q quitting with status zero keep every assertion and value. The check is that the whole suite builds and passes just as before. Running the formatter a second time should produce no changes, which shows the files now match the configured style and will stay that way.